The launcher only runs on X11. It forces the X11 backend and fails to start when no X server answers, so a Wayland session without XWayland gets no launcher at all. It should still prefer X11 (XWayland included) and fall back to native Wayland when X11 is unavailable, or follow the user's GDK_BACKEND choice. On Wayland the top-level window must not pretend to have an X window id. Pop-ups drawn inside that window must get keyboard input, as they would in a window of their own.

Right now `GtkTopWindow::Handle()` always realizes the widget, ensures a native GdkWindow and returns its id. That id only means something on X11. On a Wayland display there is no id another program could use, so I return 0 when the widget's display is not X11. That way callers treat it as "no handle". I check the widget's own display via `gtk_widget_get_display` rather than the default. It is the one the window actually lives on. The check comes before `gtk_widget_realize`, so it also avoids realizing the widget for nothing.

The key path also needs care. On X11 a pop-up is probably its own toplevel and gets key events directly. On Wayland it is likely drawn as part of the top window, so `OnKey` receives keys meant for it. Before handing the key to `events_.OnKeyDown`, I ask `GtkSurfacePart::KeyTargetIn(widget)` for a pop-up part of this window that should take keys. If one exists, that part alone decides and its answer becomes the handler's return value. The key does not fall through to the window's own handlers, which matches what a separate window would do. The unused widget parameter therefore gets a name. A test should pin down that `Handle()` is 0 on a Wayland display and non-zero on X11. It should also check that a key goes only to an active part and is not forwarded to `OnKeyDown` when the part declines it.